Clean-up runs are each described by a bundle of loose callbacks built in one central place. These cover the work, an optional cancel, optional progress and the change groups to watch. This means a run's cancellation and progress logic lives far from the operation it belongs to. Moving the recycle bin or the unused files to a folder should be a run in its own right. It should own how it starts, how it is stopped through the move progress fields, and how it reports progress in files.

Today a CleanupRun takes a Job struct with a kind, a description, std::function slots for work, cancel and progress, and a set of progress groups. Whoever builds the job has to wire the move's cancellation (setting cancelMoveRequested) and its progress (moveFilesCompleted over moveTotalFiles) by hand, away from MoveToFolderAction. I am turning CleanupRun into a base with a virtual work(), plus stop() and liveProgress() that default to nothing. MoveToFolderAction then derives from it, and so does TranscodeAndReplace. I could keep the Job struct and just supply the lambdas from here, but then each run's behaviour stays split and the empty-function conventions stay implicit.

The constructor takes binMove or unusedMove, a folder, a description and services, and passes Change::moveProgress as its progress group. For unusedMove, the safe unused files come from DeleteSafetyCheck::safeUnusedFiles at the start of work(), not at construction, because the list may change while the run waits. The static moveRecycleBinToFolder and moveFilesToFolder stay as they are. The place that built Jobs needs to construct these runs instead. Tests should check that an unusedMove uses the file list as it is at start, that cancel while running sets cancelMoveRequested, and that progress follows the manager's move fields.